When saving a map fails during writing, the player is always told the disk is full, even when the real cause is a read/write error, a removed drive, or a dropped network share. The message should name the actual cause, so the player knows what to fix.

Today whySaveFailed takes a SaveStage. Once the stage is writing, it returns diskFull outright, on the assumption that an open file only fails for want of room. Any other cause reaches the player as "non c'è abbastanza spazio sul disco". That is wrong for an I/O error, an unplugged removable disk, or a stale or disconnected network folder. QFileDevice::FileError is too coarse to tell these apart, so I want to classify by the system errno. I'll add whyWriteFailed(int) backed by a small table that maps errno values to results. Unknown values fall back to systemError. Entries such as EDQUOT, ENOMEDIUM, ESTALE and EHOSTDOWN go behind #ifdef because not every platform defines them. The old whyNotPlaced becomes whySaveFailed for the open stage, and the table entries go into the anonymous namespace.

The MapFileResult enum needs new diskError, diskGone and connectionLost values. reasonText needs cases for them, and this strings file needs Italian texts for each. Every caller that passed a SaveStage still needs a look, and the writing path has to capture errno right after the failing call. Tests should check that ENOSPC maps to diskFull, EIO to diskError, ENXIO to diskGone, ETIMEDOUT to connectionLost, and that an unlisted errno such as 0 maps to systemError.